After an update, the installed program on Unix can end up with the wrong file permissions. Every extracted file gets whatever mode the system assigns by default, so the program file may not be executable. An installation whose program cannot start also cannot update itself again. Modes stored in packages built on Unix are lost too. Separately, a damaged package is only found out entry by entry during extraction, which can leave a half-updated installation. Extracted files should keep sensible modes, the program should always be runnable, and a damaged package should be detectable before anything is touched.

Today `ExtractCurrentEntry` takes the archive, the entry's info and a target path. It creates the missing folders and streams the entry into a temporary file beside the target. It closes the entry with `unzCloseCurrentFile`, which is where a checksum mismatch shows, then renames the temporary file into place and applies the entry's time. It never sets a mode, so each file ends up with whatever the temporary file was created with. For the installation's own program that is the failure that matters: if it is not executable, the update leaves behind an installation that cannot start, and so cannot be updated again.

The zip central directory already carries what I need. When the high byte of `version` (made-by) is 3, the upper 16 bits of `external_fa` hold a Unix `st_mode`. I will honour it, but within limits. I mask it with 0755, which drops set-id and sticky bits and group or other write, whatever the package says. I only accept it when the type bits are zero or mark a regular file, so symlink or directory modes are not applied to a plain file. Entries from other systems, or a mode whose permission bits come out zero, get 0644. The program file always gets 0755, regardless of the package, because being runnable is the one thing that must not depend on how the package was built.

To recognise the program file I compare the entry name, case-insensitively, with the running module's stem, with or without ".exe". The update runs from a copy named with ".exe" in the temporary folder, and that copy's stem is still the program's name. The comparison is against the whole name, so only an entry at the top of the package matches; a file of that name inside a subfolder keeps its packaged mode.

The mode is set on the temporary file before the rename, so the target never appears with the wrong mode, even briefly. A failure to set permissions counts as a failed entry, just like a failed write or checksum, and goes through `ReportEntryFailure`.

For damaged packages I want a check that runs before extraction. It opens the zip, reads every entry to the end with a 64 KiB buffer, and lets `unzCloseCurrentFile` compare the checksum. It fails on a negative read result, on a failed open or close, and when the number of entries walked differs from the count in the global info. A truncated archive whose directory promises more entries than it holds should fail on that count. The apply mode can then tell the user and leave the installation alone. The header and the apply mode's caller need updating for that, and the caller starts the installed program afterwards only if it really has an owner-execute bit. The test zip writer needs a way to store a Unix mode with made-by 3.

Tests should check these cases:
- a packaged 0755 script stays 0755
- a mode with set-id or group-write bits is cut down to at most 0755
- the program entry becomes 0755 even when packaged as 0644, and also when it carries ".exe" or a different case
- an entry from a non-Unix packer, or one with no mode, becomes 0644
- the whole-package check accepts a good zip, rejects one with a corrupted entry body, and rejects a truncated one